The recent-folders history for folder comparison keeps the left and right folders as two independent lists, so the "last used folders" entries and the two folder boxes stop lining up as pairs that were actually compared. If A/B, then C/D, then A/D are compared, the history should read A/D, C/D, A/B, newest first. The same pairs should appear in the menu, the settings and both folder boxes, and picking a menu entry should compare exactly that pair.

Right now fillHistories fills CB_Folder1 and CB_Folder2 from FCFoldersL and FCFoldersR in the same loop as the masks, skipping empty entries. storeHistories calls UpdateHistory on each box separately and then copies the box items back into the settings arrays. Each side is deduplicated and reordered on its own, so row n on the left no longer matches row n on the right. The menu and presetFoldersAndWalk both rely on that row index. I'll store the folders as a pair instead: StoreHistoryPair over both arrays with the two current texts. I'll take them out of the generic per-box copy-back, and do this only outside pair-list mode, because a pair list's run doesn't compare the hidden boxes.

To rebuild the boxes I'll split out fillFolderHistories. It clears both boxes and adds only rows where both sides are non-empty, so the two boxes keep the same length and order. I'll call it from fillHistories and again after storing. It has to keep the edit text the user typed and block signals while it repopulates. Because rows with an empty side are skipped, box indices can differ from settings rows, so presetFoldersAndWalk should take the recent pair from the settings row the menu names rather than from a box index. Refresh and re-run shouldn't touch the history. The test should compare A/B, C/D, A/D and check the stored rows, the box items and the menu order, then trigger the A/B entry and check that it compares A with B and moves that pair to the top.